Two problems come up at start-up. First, a palette the user left floating at the last exit can come back hidden behind the main frame, because the frame is shown or maximised after it. If the screen it sat on is gone, it can come back entirely off-screen. It should reappear where it was, kept on a screen that exists now, and in front of the frame. Second, a file named on the command line is not added to recent files when its path is written differently from the path the open window uses, for example "css/../css/a.css" or a link to the file. It should be added anyway.

At present showFrame shows or maximises m_frame and then calls followFrontWindow. Nothing happens to floating dock windows, so a palette restored as floating before the frame appears ends up underneath it. The maximise is also deferred. eventFilter queues a setWindowState call to run after the expose event, and that call raises the frame again after everything else. So fixing the order in showFrame alone is not enough: the queued lambda has to bring the palettes forward too, after it maximises. It now captures this along with the frame.

I'll put the work in one method, bringFloatingPalettesForward. It collects every screen's availableGeometry and walks dsMain()->dockWindows(). It skips any dock that is not floating or is hidden. For each remaining dock it passes the geometry through KeepOnScreen, which I'm adding to NativePaths, and calls setGeometry only when the result differs, so a palette that is already on screen is not nudged. Then it raises the dock. If screens() is empty I skip the clamp and still raise. In showFrame the call goes through guardedStep, like the steps around it. Hidden docks are left alone so a palette the user closed stays closed. Raising or moving a hidden one could make it show.

For the recent-files problem: openNamedFile compares window->GetFile() with the raw path. OpenFileWindow is changing to store CleanPath(given), so a path spelled with ".." or a double slash no longer matches the stored one. I'll clean the path once and accept either string equality or SameFileOnDisk, which also covers links and hard links. That matches the rule OpenFileWindow uses to find an existing window. AddToRecentFiles still gets the path as given, and it probably normalises on its side; that needs a look.

Tests should check three things across a restart. A palette floated at a point on screen comes back near that point, in front of the frame. A palette floated far past the bottom-right of the screen comes back with its top-left on the primary screen. Closing it and using Window > Show brings it back still floating. A further test should cover a command-line path with ".." or a symlink, and check that it lands in recent files.